Several pick-from-a-list grids configure themselves with the same hand-copied block of view settings. The recipe projection search grid is one of them. These copies can drift apart, so choice grids may start to look and behave differently across screens. They should share one definition so they stay consistent.

Today buildSearchPanel in TformRecipeProjection creates m_gridRecipe and then sets five things by hand. It selects whole rows, allows a single selection, turns off edit triggers, hides the vertical header and stretches the last column. TformRecipeSelection, TformTypeEntry and TformSecurity's group grid repeat the same five calls. I want a small shared helper in app/common/ui that applies this choice-grid setup, and each screen calls it. A subclass of QTableView would be heavier. It would also force a type change on members that are plain QTableView today, so a free function that takes the view is the lighter option.

Each caller keeps its own extra settings after the helper runs. Here that is the minimum width based on the '0' advance. Security also hides its horizontal header after the call, and the order of these calls does not matter. Hiding the header does not undo the stretch setting. I will check that the helper sets exactly the five properties it replaces. Then the smoke tests and screenshots should render these grids unchanged.